The per-year DST editor has two problems. First, its date pickers accept dates from any year, but the entry stores only month and day. An operator editing the 2009 row can pick 29 February 2008, and that gets stored as a day the row's year does not have. Each picker should offer only dates within its row's year, both when typed or stepped and in its calendar popup. Second, the dialog can open narrower than its caption, so the title ("DST for year 2007", and so on) gets cut off. The dialog should be wide enough to show the whole caption.

Today OnInitDialog copies m_StartDate, m_StartTime, m_EndDate and m_EndTime into the pickers when each is valid, and it sets the window title. It puts no range on the QDateEdits, so the year field can be changed, and a test even sets the end date to 2009 on a 2007 row and expects that year back. The entry keeps only the month and day, so a leap day taken from another year is stored for a common year. Clamping at save time would hide the mistake after the fact. Instead I limit each edit to 1 January through 31 December of the year of the value it is loaded with. QDateEdit applies that range to typed input, to stepping and to its calendar widget, so February 29 cannot appear in a common year. The range has to be set before setDate, or the first setDate could be clamped against the old range. If a stored value is invalid I leave the range alone.

For the caption, the dialog's width comes only from its layout. The window manager draws the title bar, and its font is not known here. I assume a bold font at 1.25 times the dialog's point size, skipping the scaling when pointSizeF is not positive. I measure the title with that font and add room for the icon and three buttons: five times the larger of PM_TitleBarHeight and one and a half line heights. The minimum width becomes the larger of this and the layout's minimum.

Tests should check that both pickers and their calendar widgets are limited to the row's year. Out-of-range dates should clamp to 1 January or 31 December of that year, a leap row should keep 29 February, and the stored month and day should match what was kept. Keys should not move the year. The existing OK test needs to use a date in 2007. A final check should confirm that the whole caption fits across several titles.